Refining a first-order-plus-dead-time model with RefineModel fails when the starting gain, time constant and dead time are far from the optimum, even on an exact, noise-free step response. A full Levenberg–Marquardt step can send the time constant straight to its lower bound. There the response no longer depends on it, so the fit never recovers and either stalls or reports failure. Refinement should recover the true parameters from such poor starts. When the window really gives no response to work with, the caller should get the honest "cannot all be determined" reason instead of a misleading one.

The loop in RefineModel damps the normal matrix A, and when Cholesky3 on the damped M fails, it raises lambda by a factor of 10. The same branch is also taken when `largest` is not positive. It gives up once lambda exceeds 1e16. The trial time constant is only clamped below at minT. So a single step from a start like a time constant of 3.48 with an overshooting gradient can land on minT. At that point the modelled response is essentially a shifted step and its derivative with respect to the time constant vanishes. The column of the Jacobian goes to zero, later steps cannot move the time constant back up, and the run ends unconverged or stuck at a worse fit.

My fix is to limit how fast the time constant may shrink. The trial value becomes the largest of the proposed value, 0.2 times the current value, and minT, so each step shrinks it by at most a factor of five. I prefer this to tighter global damping, which would slow every well-behaved case, and to a trust-region rewrite, which is more than this needs. Growth stays unlimited because the response keeps depending on the time constant as it increases. Dead time keeps its clamp to [0, maxL].

I am also separating the two reasons the damped solve was skipped. If `largest` is not positive, A has no positive entries. The comment I plan to add puts this down to a response that is 0 throughout. Raising lambda then only spins until the 1e16 cutoff and ends in "did not converge", which is the wrong message. Instead I set an `unmoved` flag, break, and after the loop return the undetermined-parameters reason. That reason is shared with the singular-A case at the covariance step, so I will hoist the string into one constant. I am also renaming the local `flat` to `level`; its meaning is unchanged.

A test should start from several poor guesses on an exact held response with gain 2, time constant 2 and dead time 1.3, at ts 0.5 and n 34. It should include starts with a large time constant and a tiny one, and assert that all three parameters come back within 1e-6 and that Refined is true. The existing exact-recovery tests must still pass.